The loopback test peer that stands in for remote hosts does not reliably report what the program sent. With one socket per slot, datagrams sent to different slots are put back in order by kernel receive timestamps, so close sends can come out swapped. It also logs anything arriving on its random ports, not only the program's traffic, and the program gets an arbitrary port. Tests need a log that is in true send order, holds only datagrams from the program's own socket, and uses ports the test suite owns, so parallel runs do not interfere.

Today `net_peer_attach` opens one receiving socket per slot, each bound to 127.0.0.1 on an ephemeral port, and points every slot at 127.0.0.1 with that slot's port. `drain` sends a marker to each socket, reads each until its marker shows up, tags every datagram with its slot, and then runs a `stable_sort` on the `SO_TIMESTAMPNS` receive times to rebuild one interleaved log. The program's own socket is started with `PLAT_udp_override_port(0)`, so it lands on whatever port the kernel picks.

The ordering only works if the timestamps are exact and distinct. Two sends made close together can carry equal times, and the stable sort then falls back to slot order, not send order. Nothing checks who sent a datagram, either. Anything that reaches one of the peer's ports is logged as the program's output, apart from markers, which are spotted by their bytes. With ephemeral ports everywhere, the tests cannot say which ports belong to them.

I would rather have a single queue that holds the order for me than fix the sort. I can open one receiver and make the slots differ by destination address, not by port. Slot s sends to 127.0.0.(s+1), and every slot shares one port. The receiver binds `INADDR_ANY` on that port, so on loopback it gets all of those addresses, and `IP_PKTINFO` gives back the address each datagram was sent to. Since the program sends everything from one socket to one socket, arrival order is send order, and the timestamps and the sort can go. The receiver, the marker sender and the program each get a fixed port from the test support's port allocation. That lets `drain` filter by source. A datagram from the sender's port is a marker: either the current one, which ends the drain, or a late one from an earlier drain, which is skipped. A datagram from the program's bound port is logged under the slot that matches its destination. Anything else is dropped, and so is anything from outside 127/8 or sent to an address no slot uses. Now only one marker is needed, not one per socket.

There are some edge cases. If the program is not bound, its port is zero or below, so I must skip everything and never treat port 0 as a match. The program's port is probably something like `NET_bound_port()`. Whether that accessor exists and returns the real bound port needs a look. I also need to check that `net_slot_addr` is meant to be in network order. I plan to store `htonl(address)`, where the old code used whatever `PLAT_parse_ipv4` returned. The slot text should read 127.0.0.(s+1), to match. `net_peer_port` returns the shared port for every slot, and any caller that expected a different port per slot needs checking. The receive buffer is still enlarged so bursts are not dropped.

Other changes follow from this. The test network support header has to offer owned ports for the peer, the peer's sender and the program. The `<algorithm>` and `<ctime>` includes are no longer needed.

A test should send interleaved datagrams to several slots and check that the log has them in exact send order with the right slot numbers. It should also inject a datagram on the peer's port from a foreign socket and check that it is not logged, and check that a drain still ends cleanly when a stale marker from an earlier drain is still queued.